The save-slot fuzzing support has two pieces of setup that fuzz-related code writes out by hand. One copies a written save file out as a seed, optionally cut short. The other makes the one shared game at initialisation and releases it at exit so its sound threads don't hold the exit up. Both should live once in the shared header so other targets can reuse them without duplicating them.

Right now the seed-writing code has its own `Copy` helper. It reads a slot's file with `platform::ReadWholeFile`, resizes it when a nonzero cut is given, and writes it out in binary. A fuzz target's `LLVMFuzzerInitialize` builds a `CCommonSystemFile`, calls `MakeGame(...).release()`, and registers an `std::atexit` handler that deletes both. Without that release, the game's sound threads would keep the process from exiting. Another target, probably one for the chart slots, will need the same game and the same seed copying. Copying this code again would let the copies drift apart.

I'll move the copy into the header as a function that takes a source path string, not a slot. The slot-based `Copy` then just passes `CCommonDataFile::SlotPath(slot)`. I'll also add a lazily built shared game held in function-local statics. It registers the atexit cleanup only on first use, so calling it twice neither builds a second game nor frees anything twice. A cut of 0 must still mean "no cut". The header needs `<cstdlib>`, `<filesystem>` and `<fstream>`. Seeds written before and after should match byte for byte, and the fuzz binary should still exit promptly.